With folder links on, pages written by the dump do not reliably link to each other. The dump names its page files one way, while links inside pages and on the index are built another way. A page at the top level even keeps links that point at an absolute wiki path. The dump's file names and its links should follow the same naming that the tool's site mode already uses, so every link and every index entry opens the file actually written. A title that cannot be a file name still needs a stable file of its own.

Right now `render_page_file` names each file with `dump_page_file(p.title, p.id)`. It only sets a link template when `folder_links` is on and the name contains a '/'. In that case it builds one "../" per slash followed by "$1.html". A page with no slash gets no template, so wtcore falls back to its default "/wiki/$1", which does not resolve in a folder on disk. Even in subfolders, "$1.html" is filled with wtcore's encoded target (spaces become '_', bytes a path does not keep are percent-encoded), and nothing ties that to the name `dump_page_file` chose. The index goes through `dump_page_href`, which is a third rule.

Site mode already has one rule for this. I will name files with `site_page_path(p.title)`, and whenever `folder_links` is set, take the template from `site_link_template(name)` for every page, top-level ones included. The index will use `site_href`, and escaping will go through `append_html_escaped`. Patching the hand-built "../" loop would leave two naming schemes that drift apart. When `site_page_path` returns empty, the file becomes "page-<id>.html". Links to such a title still cannot reach that file, and that stays a known gap.

Every page now carries a template, so per-link cost matters. wtcore's path for templates with a single "$1" and nothing to escape should cover the common case, though the templates this produces still need a check that they qualify. Tests should cover three things. A link from a top-level page and from a nested page to a title with spaces and non-ASCII characters must open the written file. An unnamable title must land at page-<id>.html. Index hrefs must match the file names.